The server-list simulator can break its answer in a few ways: not JSON, status 500 with an error body, empty, an object, odd members, or a body cut in half. Two cases are missing. One is a 404 or 500 response whose body happens to be a valid server list. The other is a response that announces more bytes than it sends, where every byte of the JSON still arrives before the connection closes. In both cases the body parses cleanly, so a client that checks only the JSON would accept it. The simulator should be able to produce both, so tests can show the client treats them as failures.

Today the route pattern for the server list has a single optional part, `/fault/KIND`, and `server_list` chooses among the fault kinds by that capture. The only transport-level fault is `cut_body`. It announces the full body size and sends half of it through a content provider that returns false once the offset reaches the sent count. Both gaps are cases where the JSON is whole. With "cut" the JSON is truncated, so a parser would fail anyway. That means no current fault tests whether the client looks at the HTTP status or at an incomplete transfer on its own terms.

I'll add two alternatives to the optional group in the route. `/status/([2-5][0-9]{2})` serves the normal body under that status. `/short/([0-9]{1,6})` serves the whole body but announces N extra bytes. Bounding the status to three digits starting 2 to 5 keeps `stoi` sensible and the status code plausible. Capping N at six digits keeps `stoul` far from overflow and keeps the announced length reasonable. The captures land in `matches[2]` and `matches[3]`. Only one alternative can match, so I can check status first, then short, and then fall through to the existing fault handling unchanged.

For the short body I'd rather generalise `cut_body` than write a second content provider. It gets an announced size and a sent count. An announced size of 0 means the whole body and a sent count of npos means half, so the existing "cut" caller keeps exactly its present behaviour without changing. The content provider is handed the announced length, and the lambda still stops at `sent`. I'll clamp `sent` to the body size so a caller can never make it read past the string. For `/short/0` the announced size would equal the real size and nothing would be short, so I force the extra to at least 1. The route always produces a real shortfall.

A 404 or 500 carrying a list is the subtle one. `set_content` with the JSON type and only the status changed gives a body indistinguishable from success apart from the status line. `/status/200` simply behaves like the plain route, which is harmless.

The tests should point the list URL at these routes. They should probably expect the same outcome as the other broken answers: the earlier rows kept, a notice raised, and buttons enabled again. That pins down that the client rejects a non-success status and a transfer that ends before the announced length, even when the JSON parses. The header comment describing the routes also needs the two new entries, and `<algorithm>` is needed for `std::min` and `std::max`.